When a track's lyrics file has no timed lines, the player says nothing. The text scrolls untimed, and the user cannot tell why the timing is missing. The player should tell the user once, with a short note over the credits, when a new track's lyrics file cannot be used for timing.

In FindTrackLyrics the lookup result in timed_->Found can carry a Message when the lyrics file is unusable, but nothing shows it. The only on-screen feedback for lyrics is the shift note in ShiftLyrics. That code fills timed_->ShiftNote, positions it at two thirds of the window height, raises it and starts ShiftNoteTimer so it hides by itself. I want to reuse that label instead of adding a second widget. So I am pulling the label handling out of ShiftLyrics into ShowLyricsNote, and ShiftLyrics keeps calling FollowLyrics after it. FindTrackLyrics then calls ShowLyricsNote when newTrack is set and Found.Message is non-empty. The newTrack check keeps the note from repeating on later refreshes of the same track.

The test writes an "other.lrc" containing only "just words", loads the matching track, and pins four things. IsLyricsTimed is false, the note label exists and is visible, and its text contains "no timed lines". That last check assumes the parser's message uses that wording, which I still need to confirm.